Removing a recorded file or directory from a pool fails when its path contains a run of slashes, such as "x////y/z". The add and lookup calls find the row, but remove reports nothing to delete. Each public entry point should normalise a caller's path exactly once, so that add, check and remove all agree on the same stored spelling and remove actually forgets the row.

`validate_path` is not idempotent on runs of slashes. Each pass halves the run, so "x////y" becomes "x//y", and a second pass gives "x/y". The pool form of `check` currently does no normalising of its own. It passes the raw path on to the device-list form of `check`, which normalises once, so that route is correct. `remove` is the problem: it normalises first and then hands the result to the pool `check`. The path is normalised a second time, and the lookup misses the "x//y/z" row that `add_file` stored. The same double pass happens when `add_file` and the recursive `add_dir` pass an already normalised parent back into `add_dir`.

I will split each of these functions into a public entry that validates once and a `check_normalised` or `add_normalised_dir` form that takes the validated string as it is. Internal callers will use the normalised forms. I would rather not make `validate_path` idempotent: that would probably change how existing rows are spelled, and it affects other callers. The early `TYPE_NONE` return when `pool_devices` fails stays as it is. Tests should cover three things: "x////y/z" is stored as "x//y/z" with parent "x//y", `check` on the raw spelling finds both the file and the directory, and `remove` by pool with "x////y/z" succeeds and leaves no file rows.